Several end-to-end test files each carry their own copy of the same file-reading, file-writing and seeded-payload helpers. The copies can drift apart. The tests should share one definition so that every e2e test produces identical payloads and reads and writes files the same way.

Right now this test file defines ReadFile, WriteFile and Payload in its anonymous namespace. Payload fills a buffer from a linear congruential sequence: the seed becomes seed * 1664525 + 1013904223, and each byte takes the top byte of the seed. At least two other e2e tests repeat the same code. One uses std::string paths and the other uses fs::path. If one copy changed its generator or its stream mode, the expected data across tests would quietly diverge. I'll move the three helpers into a shared e2e header under a stb::e2e namespace. Each test then pulls them in with using-declarations, so call sites stay unchanged.

The shared signatures must accept both std::string and fs::path arguments. Taking fs::path, or const std::string& where a path converts, probably covers both, but I still need to confirm the callers compile. The build target for each test has to see the new header and any source file behind it. Payload must stay byte-for-byte identical so the existing expectations still hold.